Windows metafiles (WMF) come out largely blank. Text, bitmap blits, pattern brushes made from bitmaps, clip rectangles and region fills are all skipped, even though enhanced metafiles need the same drawing. Many real files are also refused outright. Some have a header byte count that disagrees with the file, because the writer counted the placeable header or rounded the size up. Others have neither a placeable header nor a window extent. These files should open and draw their text, bitmaps, regions and clipping. A file with no stated size should take its size from what it draws.

Today PlayRecord handles state, pens, plain brushes and the shape records. Everything else falls to the default case, whose comment admits that text, bitmaps, clipping and palettes are not drawn. META_CREATEFONTINDIRECT, META_CREATEREGION and META_DIBCREATEPATTERNBRUSH only call CreateOther(-1). That keeps handle numbering right, but a later select or fill then has nothing to use. ReadWmfHeader adds two hard failures. One fires when the header's doubled size word is below the header size or past the file's end. The other fires when there is no placeable header and the record scan finds no window extent.

For the records, I decode each WMF form into the same values the EMF side uses: TGdiFont, TGdiRegion, TGdiText and TGdiBlit. The sink then draws both formats one way. That means the sink interface needs CreateFont, CreateRegion, TextOut, Blit, the clip calls, DrawRegionObject and the text-state setters, and TGdiBrush gains a pattern pointer. I still need to check that every existing sink compiles against that. A region is an 11-word header with the scan count in word 5, then scans of a count, a top, a bottom, the left/right pairs and a trailing word. I check Need before reading each scan. For EXTTEXTOUT, the rectangle is present only with ETO_OPAQUE or ETO_CLIPPED, which moves the characters from byte 8 to byte 16. The characters are padded to an even length. Writers often leave out the advances, so I read Dx only when enough bytes remain for one per character. A font's face name stops at its first zero byte, at the record's end, or at byte 50.

DIBBITBLT and DIBSTRETCHBLT each come in two forms, with or without a bitmap. The record size tells them apart: the form without a bitmap has exactly (function >> 8) parameter words, and the others shift by one word. A packed DIB whose colour table holds palette indices cannot be resolved without a device. So PackedDib returns null for that usage. StretchDIB and SetDIBitsToDevice then drop the blit, and a pattern brush becomes BS_NULL. A BS_PATTERN brush stands for a device bitmap, so its table is treated as colours whatever the usage word says. If that bitmap is monochrome, I copy it and set ColoursFromText so the text and background colours paint it, as on a device.

For the bad header size, I could simply clamp to the file. I would rather check that the records really are the file. So if the stated size is out of range, I walk records from FirstRecord. Each must be at least 6 bytes and fit in the file, and the walk must reach META_EOF. Only then do I take the end of that record as h.End; otherwise the existing error stands. For a file with no extent, I play its records into a bounds-only sink. It tracks window and viewport origins and grows a box from lines, shapes, pixels, blit destinations and a rough text extent. Text width is taken as 0.6 of the font height per character, with a height of 12 when no font is set. If nothing is drawn, the error remains, reworded. When the box comes from drawing, WindowOnFrame is false.

Edge cases to watch: a TEXTOUT whose count runs past the record must fail through Chars, not read beyond it. An odd character count must put the reference point after the padding. A region scan whose count overruns must fail. A file whose records never reach META_EOF must still be refused when its header size is wrong.

Tests should pin down each of these. Pattern brushes from both colour and palette tables are needed, plus a mono BS_PATTERN brush taking the text colours. EXTTEXTOUT should be covered with and without a rectangle and advances, and both DIBBITBLT forms. A file with an oversized header count but a proper EOF should open, and so should a file sized only by its drawing.